When a rename is refused because the target name is taken, the in-memory folder sometimes says "already exists as X" naming a case variant even though the exact spelling exists. It should name the exact spelling if present, else the first variant in sorted order, matching the real file services.

Today `MemoryFolder::renameNoReplace` walks `src.parent->children` and stops at the first entry equal to the target when case is ignored. It appends " as " plus that entry when the entry's spelling differs from the target. The children are probably kept in sorted key order, so with both "MUS_AREA_AHTO.WAV" and "mus_area_ahto.wav" present, the uppercase variant is met first. The error then claims the file exists under the other spelling while the exact name is right there. The Linux services now settle this with a fixed rule: the exact spelling wins, otherwise the first in sorted order. The fake should give the same answer so tests on both agree.

I'll stop the loop from deciding which entry to report and ask `named(*src.parent, target)` for the candidates instead. I'm relying on it returning the exact match first, then variants in sorted order, so I'll check that. If the front of the list equals `target`, no " as " suffix is added. A test should put an exact file next to a variant and expect the reason without " as ". It should also cover a single variant, and two variants with no exact match, where the reason names the sorted-first one.